The « explique » command rejects any database argument that is not an existing local file, so it cannot be pointed at a database server, although the print command and the form can. All three should accept and validate the database argument the same way.

Today Commande_Expliquer checks QFileInfo::exists(options.base), refuses with "Base de données introuvable : " when that fails, and otherwise builds a dba::TheClient. Commande_Imprimer and Ouvrir_Formulaire guard the same test with mvdb::designeServeur, so a server name skips the file check. Explique lacks that guard, which is the bug. The check is copied in three places and has already drifted. Adding the missing condition here would fix this case but leave the copies free to drift again. I would rather move "check the name, then open the client" into one shared helper declared in BaseDemandee.h and have all three callers use it. That also lets me drop the QFileInfo and NomBase includes where they are no longer needed.

The form used to report the failure through Signaler and return EchecImpression before its try block. After the move, the failure has to surface inside that try block, probably as a dba::Erreur that the existing catch reports. I need to confirm that it still returns the same failure code and still shows the message box in interactive mode. Tests should check three things. A server name passed to explique gets past the existence check. A missing local file is still refused with the "introuvable" text. The earlier refusal when neither --sortie nor --imprimante is given still comes first.